The session tests share process-wide game state with the tests that run before them, and nothing checks it. A test can leave the random generator already drawn from, entity types still creatable, its own entity services installed, or tunables still loaded, and a later session test then quietly runs rooms against that leftover state. Results then depend on test order. Each session test should start from a clean slate, fail clearly when an earlier test left something behind, and clean up its own creators, services and tunables when it ends.

Right now SessionTest installs the game's entity services through a ScopedEntityServices member that is initialised in the class. So the install happens during member construction, before any code of the fixture or of a derived fixture runs. Nothing checks what earlier tests left. TearDown resets some hooks, such as the foreground test, the achievements store and the analytics observer. It does not touch the entity creators, the installed entity services or the loaded config. The rooms a test builds can therefore make entities through creators or services that another test set up.

I want the check to run in a constructor, because SetUp in a derived fixture may already register or install things. It has to confirm three things: app_test::randomAtStart() is true, no type from 0 through kHighestEntityType has a creator, and typeid(EntityServices::get()) is still the plain EntityServices. When the creator check fails, the message should list the leftover type numbers so the offending test is easy to find. The scope can no longer be an in-class member, or it would install before the check. I'll hold it in a std::unique_ptr and create it at the end of the constructor body, and the header declaration changes with it.

In TearDown I'll clear every creator by registering an empty one, install nullptr as the entity services, and load empty config text. The scope object still lives past TearDown, so I need to look at what its destructor restores and make sure it doesn't reinstate services after the reset. A test should pin down that a session test run after one that registers creators or installs services fails with these messages. It should also show that two session tests in a row both pass.